The remote-desktop settings window loses the customer's choices in two ways. First, ticked local drives are matched to the stored "本地驱动器" list by position only. If the mount order changes, or a drive is unplugged, its tick disappears, and the next save erases it. Second, in full-screen mode the stored window size is never read, so switching back to "窗口模式" may find no size to use. On top of that, a save that cannot write the file still reports success. Ticks and the window size should survive across runs, and a failed save should be reported honestly.

Right now FillDriveRows splits the stored text on ";" and only ticks row i when its root equals entry i. It also returns the empty-list tip before reading the file when no drive is listed. So one reordered mount shifts every later entry off its row. An unplugged drive is simply never ticked. StoreSettingsForm then rebuilds record.drives from the ticked rows alone, so every mismatched entry is lost on save. The entries are mount points, so matching by name is the natural fix. I will look each entry up among the rows wherever it sits. Entries with no row go into a new unlisted_drives list on the form, with empty entries skipped and duplicates dropped. Store appends that list after the ticked rows, in row order. I also move the empty-list tip after the read, so unlisted entries are still collected when nothing is mounted. The GUI's drive list needs to be handed the unlisted entries too.

For full-screen mode, LoadSettingsForm deliberately skipped "窗口数据". I want a single rule for the size that window mode returns to: the stored text if it is a known choice, otherwise the size the record already holds if that is a known choice, otherwise the first choice. Load and the window-mode click handler should both use this rule. The click handler then always moves the slider, not only when the stored text parses.

The save needs to report failure, which probably means SaveRemoteDesktopSettings returns a bool. The window can then ask before closing instead of showing a false success tip. Tests should pin down several things. A reordered drive list still ticks the right rows, and a missing drive round-trips. Full-screen load keeps the stored size, and a garbage size falls back. A value GBK cannot encode makes the save return false.